The button that copies the viewer image to the clipboard should give exactly what the viewer shows, grey values and the dotted ROI frame included, at the current display size. Users paste these images into reports, so an image without the frame or at another scale than on screen is misleading.

The viewer draws the ROI frame as inverted dots into its display bitmap. Unless the tool group is set to "OFF" (index 2 of RadioGroupTool), which renders the image without the frame. The clipboard copy behind ButtonSaveBMP should take that same display bitmap rather than rebuild a picture from the pixel data. Rebuilding would look simpler, since the raw image is at hand, but it would drop the frame and ignore the magnification in EditMF. Copying the rendered bitmap gives both for free and keeps the clipboard image in step with whatever was last drawn. One edge case is the copy following a display change: after EditMF is changed and ButtonDisp is pressed, the copy must use the new bitmap size and not a cached one.

The test should load the pattern, set a 64×64 ROI at 256,256 and copy, then check that the image is 512×512. It should check that a pixel on the frame, 223,241, matches the display bitmap at that point, which the form has to expose to the test if it does not already. Next it switches the tool to "OFF" and copies again, and that pixel must differ. Last, it sets EditMF to 2.0, redisplays and copies, and the clipboard image must be 256×256.